When qrvn reads a SigMF recording, `qrvn info` reports only how many annotations the metadata has and one centre frequency for the whole file. Recordings with several capture segments, where the centre frequency changes partway through, or with labelled annotations are therefore hard to inspect. The command should list each segment with its starting sample, centre frequency and start time. It should list each annotation with its span, label, frequency edges and comment, in both the text and the JSON output. Info on a `--range` should report the centre frequency of the segment the range starts in, not the first segment's.

Today `PrintInfo` writes the SigMF datatype, description, author and an annotation count, followed by a single "centre frequency" line. The JSON object adds "annotations" and "described_samples" counts. The metadata reader already counts captures and annotations, but it keeps only totals and one centre. So with two captures at 100 and 200 MHz, info has nothing to say about the second capture, and a range starting at sample 500 still reports 100 MHz. The cause is that the per-capture and per-annotation records are thrown away after counting.

The fix is to keep them in the recording info as a vector of segments and a vector of annotations. Sample positions count from the data file's first sample with core:offset subtracted, and the range loader picks the centre of the segment it starts in. In the text output I print a segment list only when it tells the user something: more than one segment, or a single segment that has a datetime. A lone plain capture stays as today's one centre line. An annotation prints as "label: sample N + M", with the frequency edges only when both are present, and the comment in parentheses; an empty label becomes "(no label)". In JSON I add "segments" and a new "annotation_list" array beside the existing "annotations" count, so the current field keeps its meaning. Optional fields are left out when absent.

The test writes a two-capture ci8 recording: a datetime on the first capture, the second starting at sample 400, and one annotation carrying a label, a comment and both edges. It checks the exact text lines for segments and annotations, checks the JSON frequency_hz, label, sample_count and upper edge, and checks that `--range 500:100` reports 200 MHz.